When an application moves its own window a moment after the tiler has placed it, the session checker does not accept that move as standing until the next relayout. It then reports the window as left off its tile. Session seed 43 fails this way. The checker's idea of which moves the tiler lets stand should match what the tiler does, so that seed 43 passes and leaves the open findings.

Right now noteOwnMove records a window's target as a frame the tiler lets stand in two cases. One is while Mission Control shows. The other is when the change comes within 2 s of the tiler's last answer, counting the 0.25 s that answer takes to arrive. The case it misses is the tiler's own settling period. While a window still settles from the tiler's last move, its notices count as echoes of that move, so the tiler leaves an application's move alone. The checker then expects the window back on its tile and flags it.

I'll add a third condition built on the tiler's isSettling(id, now()). I'll model the tiler's exception too: a window the user just dropped is not treated as an echo. So I'll require now() minus droppedAt to be at least 1.5, and use -100 when there is no recorded drop, the same way lastReassert is defaulted. I still need to check that the 1.5 matches the tiler's own drop rule. To pin this down, seed 43 with 23 steps under Gestures::basic gets its own regression test, and 43 comes off openFindings.